Copying a large selection, or using Copy All on a big log, in the viewer builds the clipboard text on the UI thread in one long stretch. While that happens the window freezes: it stops repainting and its timers stall until the copy finishes. A long copy should keep the window painting, the way the export does. The copied text must stay exactly the same as it is today.

Right now BuildCopyText walks every row and asks the cell callback to decode it. CopyRows and CopyAllRows call it with no break at all, so a copy of many rows holds the event loop for as long as the decoding takes. I'll give BuildCopyText an optional yield callback, defaulting to empty, and call it once every fixed number of rows. The same optional parameter goes through CopyRows and CopyAllRows so the dialog can pass one in. Keeping the yield as a plain callback lets the clipboard code stay free of Qt event handling. The caller then decides how often to actually pump events, for example by time elapsed, and leaves user input out while it does.

Pumping events while the log is being read is risky, because commands, closing, or new rows could touch the log mid-copy. So the dialog has to hold the log using the same guards the export uses, and deliver any deferred notifications once the copy is done. Because a defaulted parameter keeps existing callers unchanged, every current call still compiles. The test should pin down two things. First, the text is identical with and without a yield callback. Second, the number of yields is count / kCopyYieldRows, and that holds at zero rows, just under the interval, exactly at it, and across several intervals.